Several LineHandler tests, along with the `relayed` helper they share, each build the same server-side fixture by hand. That fixture is two string sinks, shared outputs, a debug console, an output writer, a log on the stopped clock, and a LineHandler pointed at the server direction. The wiring is copied word for word in each place, so a change to the handler's constructor or to the order of setup has to be made several times. I want one shared way to stand up this server-side handler in the tests. The test bodies and their assertions should stay as they are.

Today `relayed`, `GatheredOutputGoesOutOncePastItsBound` and `AnAnswerAtAnOpenPromptGoesOnOnlyWhileItsSideRests` all declare the same locals in the same order. Those are `StringSink server`, `StringSink client`, `SharedOutputs outputs(server, client, nullptr)`, `DebugConsole console`, `OutputWriter writer(settings, outputs, console)`, `Log log(stoppedClock)`, and then the LineHandler built from `serverDirection(rules)`, `settings`, `rules.stringTagsPresent`, writer, console, log and nullptr. The order matters because later objects hold references to earlier ones. Each copy is about eight lines of pure plumbing, and it hides what the test is actually about.

I plan to collect these into a small struct that takes `const TranslationRules&` and `const RelaySettings&`. The outputs, console and log can be default member initialisers. The writer and handler go in the constructor's initialiser list because they need the constructor arguments. Member order follows the current local order, so construction order stays the same. The writer is initialised after outputs and console, and the handler after the writer and log, so no reference points at an unbuilt member. The struct only keeps references to the rules and settings, which means the caller has to keep both alive for as long as the struct exists. I will say so in its comment. In every current caller they are locals or parameters declared before the struct, so this already holds.

To keep the test bodies untouched, I will take a structured binding by reference to all seven members right after creating the struct. The names `server`, `client`, `outputs`, `console`, `writer`, `log` and `handler` then keep working exactly as before, including the lambda in the prompt test that captures `outputs` by reference. That rules out private members, base classes and any member beyond these seven, since structured bindings need them all public and in one class. I chose this over a factory function returning a tuple because the members refer to one another and must not be copied or moved. The struct is built in place and never moved.

`relayed` has one wrinkle. It may open the log before the handler sees any lines, when `setup.logged` is set. With the struct, the handler already exists by the time `side.log.open(...)` is called. That is fine because the handler only holds the log by reference, and it can be opened before any line goes through. I should still glance at LineHandler's constructor to make sure it does not write to the log or depend on it being open when it is built. Apart from that, I make the call through `side.log` and then do the binding.

No behaviour changes, so no new test is needed. The existing assertions in the tests I touch are what should pin this down: client output sizes, the prompt answers, and the log contents when `logged` is set. All of them should still pass with the same values.